Several test files each carry their own copy of a helper that caps the process's file-size limit and ignores SIGXFSZ during a write. One card-file test does the same thing inline and restores the limit by hand. This should live in one shared place, so every test sets and restores the limit the same way.

Right now this test file and a UserStats-related test each define an identical FileSizeLimit class in an anonymous namespace. It saves the RLIMIT_FSIZE value with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. Its destructor puts both back. TestCardFile::writeFailsWhenFileTooLarge does the same steps inline with a 4096-byte cap, then restores the old limit and signal handler by hand after writeCardFile returns. Three copies can drift apart, and the inline one depends on remembering the cleanup.

I'll move the class into a shared test support header under ql::test. Each file will include it, and the two that defined the class will bring the name in with a using-declaration, so existing call sites keep working unchanged. The card-file test gets a scoped block that builds the limit with 4096 and captures the write result. That keeps the limit in force only around writeCardFile, before the checks run. Two points need a look after the move. The inline version checked getrlimit and setrlimit with QVERIFY, and the shared class probably ignores their return values, so that failure check is lost. The sys/resource.h and csignal includes may now be unused in each file. The existing tests must still show that the write fails and that the file bytes are unchanged.